The scripted session test checks every core command and query against its declaration, but the plugin commands and queries are not yet exercised. The test should confirm that, in a build with no registered plugins, the plugin views come back empty and plugin switches and actions are refused as unknown.

The test EveryReplyMatchesItsDeclaration drives a scripted session through commands with succeed and refuse, and each reply is checked against its declaration. It covers customers, activities, automation.setNow and others, but none of the plugin surface. The dispatcher now answers query.pluginContributions by building an empty PluginRegistry, because the program registers no plugins yet, so that state is the one to pin down. I put the new checks after the setNow refusal, since both are about what a plain session reports.

I'll make query.pluginSettings and query.pluginContributions succeed with no arguments. core.switchPlugin with a made-up id such as tallyhour.none and enabled true should be refused with pluginNotFound. core.runPluginAction with that id and actionId open should be refused with headerActionNotFound. I expect that code because the registry probably reports an unknown action rather than an unknown plugin when it runs a header action, but I still need to check that in the implementation. A comment will state that this build registers no plugins, so a reader understands why the views are empty.